On Windows, exporting and importing XML fails or touches the wrong file when the chosen path contains non-ASCII characters, such as umlauts in a folder or file name. Names reach the code as UTF-8, but they are handed to the standard library's file streams and filesystem calls as narrow strings. Files with such names should be written, renamed, removed and read correctly on every platform.

Today ExportXml writes into file + ".tmp" with a std::ofstream built from the narrow string. If the write fails, it removes the temp file with fs::remove, and on success it moves it into place with fs::rename, again from plain std::string. ImportXml opens its std::ifstream the same way. On Windows a narrow name is read in the ANSI code page, not as UTF-8, so a name with umlauts is garbled. Then the open fails, or the temp file lands under a mangled name and the rename cannot find it. The fix is to route every one of these names through one helper in hostsim/System.h, FilePath, which turns a UTF-8 string into a std::filesystem::path. On Linux it is a plain path construction.

I prefer this to converting at each call site, because the geodata import, the layer-file removal and the simulator's file checks have the same problem and can share it. Both sides of the rename need the conversion, and so does the cleanup remove, or a failed export would leave the temp file behind. The user-facing notes keep using the original UTF-8 string. A test should export and reimport XML under a path containing non-ASCII characters, and check the file with the simulator's "exists" and "contains" expectations.